The `still` command is slower than it needs to be. It decodes the whole screenshot first and only then builds the scene (plate, shadows, glass), even though building the scene only needs the picture's size. These two jobs should overlap so a still renders faster. A bad input image must still be reported before any other error, and the existing refusal to overwrite must keep working.

Today `cmd_still` calls `loadCG`, which opens the file and fully decodes it into an `Image8`. Then it checks `refuseOverwrite` and only after that constructs the `Scene` from `image.w` and `image.h`. Building the scene, mostly the blurred shadows, needs nothing but the dimensions. The imageio side now splits opening from decoding: `ImageFile` reads the header and knows `w()` and `h()`, and `decode()` produces the pixels. So I can build the scene on the main thread while a `std::jthread` decodes. Because `Scene` has no default constructor, I hold it in a `std::optional` and emplace it. I also pass `stillGrain` and `PlateUse::once` in place of the bare 0.008, to match the poster and spin commands.

The catch is error order. `die` from either thread would race, and the picture's faults should be reported first. So I only run in parallel when `sceneMayFail(w, h, style)` is false. In that case scene construction cannot die, any decode failure is the only possible error during the overlap, and `refuseOverwrite` runs after the join. When the scene may fail, I keep the old sequence: decode, then `refuseOverwrite`, then build the scene. Tests should check that a corrupt input still reports "cannot read image" even when the output already exists, and that the output matches the serial path.